Loading a document currently reads the whole file's layout up front: attribute spacing, empty-tag forms and quoting. Callers that only want the parsed tree pay for this on every load. Loading should be able to leave the layout for later. A document loaded that way must still save and copy layout exactly as an eagerly loaded one does, even when its tree is edited before the layout is first needed.

ApplyLayout walks the element nodes under Root and computes each one's offset as n.name() minus Text. That only works if every element's name points into the buffer pugixml parsed in place. With an eager load this holds, because the layout is applied straight after parsing. With the deferred load, the document keeps the raw text and the parsed buffer pointer and reads the layout only in EnsureLayout. That probably calls ApplyLayout on the tree as it stands at that moment. By then the caller may have added elements or renamed some, and pugixml stores those names in its own memory, so the subtraction would give a meaningless offset. I pass the buffer's size and skip any element whose name pointer lies before Text or at or beyond Text plus Size. For an eager load nothing should fall outside, so its behaviour stays as it was.

CopyLayout reads FromDoc.FLayout directly and writes into the target's layout. If the source is still pending, it would see an empty layout and return early. If the target is pending, its later EnsureLayout could clash with what was copied in. So both documents have to settle their layout first. Tests should check that a deferred load produces the same bytes on save as an eager one. They should also cover the case where elements are inserted or renamed before the first save, and copying layout from or into a pending document.